The exchange dialog that drives reading and writing the radio takes the whole application context. Through it, it reaches the runner, the port helpers, the language, the settings file and a callback slot that the status bar fills in. That makes the dialog hard to build on its own in a test, and it hides what it actually depends on. I want it to take only what it uses: the radio line, the document and the settings. The status bar should still learn about each finished operation, without relying on a shared callback field.

Today ExchangeDialog keeps an AppContext reference and reaches into it everywhere. It calls context_.runner to Tick, Forget, Release and check held() and isTimerActive(). It calls the free functions LinkPortOpen, OpenLinkPort, CloseLinkPort, PortOpenFailureDetail and LikelyCauseLine with the context. It gets text through context_.text and textOr. It calls RecordGuiOperation(context_, op). After recording, it invokes context_.radioOperationRecorded if someone has set it. StatusPaneUpdater is the one that sets it. It overwrites that slot in its constructor, so only one listener can ever exist. The slot is also a piece of mutable global state that the dialog reads at a distance.

The main frame, the port settings dialog and the status pane updater are all moving to explicit pieces. AppSettings holds the language, layout and settingFile. RadioLine owns the runner, the traffic log, the port number, and open/close along with its failure texts. The document is the RadioDocument. The exchange dialog has to follow, or it becomes the last holdout that needs the whole context. So the constructor becomes ExchangeDialog(RadioLine&, RadioDocument&, AppSettings&, UiPrompts&, titleKey, progressMinimum, parent). Every runner access turns into line_.runner(). Port handling turns into line_.IsOpen(), line_.Open(), line_.Close(), line_.OpenFailureDetail(settings_.language) and line_.LikelyCauseLine(settings_.language). Text lookups go through settings_.language. RecordGuiOperation gets an overload, or a changed signature, that takes layout and settingFile directly; I need to check its other callers.

For the notification, I could move the std::function slot onto RadioLine, since the code already points toward a callback. That would keep the one-listener problem and just relocate the global. A Qt signal on the dialog, operationRecorded(op, record), is the natural fit for a QDialog. Any number of listeners can connect, and nothing has to be cleared on teardown. The cost is that whoever creates the dialog must connect it to StatusPaneUpdater::ShowOperation. That is probably the main frame, where it builds the read and write dialogs. The updater's constructor stops assigning the slot, and the dialog header needs the signal declared. I'll check that GuiRadioOperation and OperationRecord can travel through a direct connection. They can as const references, with no metatype registration needed unless the connection is queued.

Edge cases. The destructor still calls Forget(mine_) on the runner after the derived part is gone, so line_ must outlive the dialog. It is owned above the main frame, so that holds. disconnect(&line_.runner(), nullptr, this, nullptr) needs runner() to return a stable reference to the same QObject each time, not a copy. OnTimer and HoldsRunner compare held() against mine_ exactly as before. The backup-failure box still uses fleet_text::kBackupFailed through textOr, and the cause line still only appears when the key is keys::kExchangeFailed. If no one connects the signal, emitting it is harmless, which matches the old null check. document_ is stored now even if the base dialog doesn't use it yet. The derived read and write dialogs probably need it, and their constructors have to pass all three pieces through.

Beyond the dialog, the derived dialogs, the main frame's creation sites and the tests that built dialogs from an AppContext all need updating. The old header include becomes app_settings.h plus radio_line.h.

Tests should pin down three things. A dialog built from a fake RadioLine and settings emits operationRecorded once per Record call, with the operation name and duration filled in. A port-open failure records "port-error" and shows the stop prompt carrying line_.OpenFailureDetail text. Destroying the dialog makes the runner forget it, so HoldsRunner-style checks on a fresh dialog don't see a stale pointer.